The test fixture that builds a document store's environment — temp folder, share with the store's scans folder, a records-host emulator seeded with one account, operator and document, the host connection settings, a signed-on operator and the New York recorded-land mode — is written inline in one fixture's SetUp, with the matching environment cleanup in its TearDown. New tests of the store need the same surroundings, and copying that block would let the copies drift apart. The setup and cleanup should be reusable from any scanner test, while the existing tests keep passing unchanged.

Right now one fixture's SetUp creates the temp and share directories, including share/QHOST/KvTemp/Scans and share/QHOST/BURNED. It points g_strTempPath and QUORLA_SHARE_ROOT at them, sets QUORLA_HOST_EMULATOR to a SQLite file, constructs a hostsim::HostEmulator, registers the provider and seeds the QHOST account, the JSMITH operator and the DOC1 deed. It then saves the DSN, UID and PWD settings and sets the login globals, computername, g_dbMode, g_DocId and g_NumPages. TearDown unsets both environment variables. Nothing else can use any of this without copying it.

I'll move the block into a free function in the shared scanner-test helper source, next to ScannerTest::errorOf. It takes the QTemporaryDir and returns the emulator as a unique_ptr, so the caller still owns it and controls when it is destroyed. A matching function unsets the environment variables. I'm keeping these as free functions and not ScannerTest members, so fixtures that don't derive from ScannerTest can use them too. The BURNED folder is specific to the existing fixture, so it stays there and is created after the helper runs. The helper header needs <memory> and hostsim/emulator.h for the declarations, plus a comment describing what the environment contains. The source probably needs core/errors.h for the mode constant or related state, but I should check which header actually declares MODE_NYRG.

Order still matters. The emulator has to be reset before tearDownStoreHost, and resetState has to run afterwards, exactly as before. The fixture keeps calling frmMain() and resetState() before setup. The existing fixture's tests are the check here: they must behave identically, including the BURNED path still existing and DOC1 still being visible through the emulator.